Converting UTF-8 to UTF-16 is slower than it needs to be. Command output passes through this conversion in bulk, and nearly all of it is plain ASCII. Each byte still takes the full decoding path and appends to a growing string. The conversion should be faster on ASCII-heavy input. Its results must stay the same for every input, including malformed and truncated sequences.

Today toUtf16 reserves utf8.size() units and then loops. For every position, ASCII included, it calls decodeOne on a substring, picks the code point or 0xFFFD, and advances by d.length. When the step is Incomplete it jumps to the end. Each unit, or each surrogate pair for code points at or above 0x10000, is appended with +=. Because command output is mostly ASCII, almost all of that work is a decode call and an append per byte. I want a short path for bytes below 0x80 that writes the byte straight through and moves on, leaving decodeOne for multi-byte input only. I also want to drop the appends in favour of writing by index into a string presized to utf8.size(), then resize it to the count actually written. Presizing is fine because the output never has more units than the input has bytes. A code point at or above 0x10000 needs at least four bytes and yields two units. A replacement takes at least one byte and yields one unit. An Incomplete tail yields one unit.

I keep the replacement and Incomplete handling exactly as it is, so malformed input converts to the same result as before. Tests should cover several inputs and compare against known-good UTF-16: pure ASCII, mixed ASCII with two-, three- and four-byte characters, a four-byte character at the very end (the only case that writes two units at once), invalid bytes, a truncated trailing sequence, and empty input. Each should also check that the result length is exact, so no leftover zero units remain.